When the helper reads or writes a real floppy drive, it opens the block device as it is and never tells the drive which diskette format the run uses. A drive whose driver does not already read that format (for example 720KB written as 80 tracks of 9 sectors) gets the wrong geometry, so the device size and the sectors read or written do not match the request. The drive should be set to the requested format while the medium is open, then put back as it was.

Right now TDiskMedium::Open takes only the target, the drive letter and whether the medium is opened for writing. For a block device it measures the size from the device, checks it against the largest diskette, and builds the medium. Nothing in that path knows the format the run asked for. So the kernel's current geometry alone decides how big the device looks and how tracks map to bytes. The run knows the format, since TTransferRequest can find a row of the format table from Tracks and SectorsPerTrack. I need to pass that index through OpenDrive and the OpenMedium callback into Open, with a default of UnknownFormatIndex.

The geometry has to be set before the size is measured, because the block device's size follows the geometry. So inside Open, once the mount and write-protect checks have passed and only when Block is true, I create a TFloppyGeometry through the kernel floppy driver on the open descriptor. Per the header comment, it only changes the drive when its driver does not read that format already. Image files are left alone. The medium owns the geometry object, and it has to restore the drive while the descriptor is still open. That means Geometry goes last among the members, so it is destroyed before Fd.

The medium also needs a destructor. If a write failed, dirty data may still sit in the page cache. Closing would flush it later, after the drive has been restored to another geometry, which could put the data in the wrong places. So when a geometry is held, the destructor calls fsync first, and the data goes out under the geometry it was written with. The tests' OpenMedium lambda takes the new format argument. Tests should check that every known format reaches the opener by name, and that a one-track conversion run names no format.